Parsing a dictionary pair file currently copies every name into its own string and indexes them through standard hash maps. On large dictionaries this is slow and uses a lot of memory. The parsed pairs should instead refer to the file's bytes, and lookups should be cheap. Behaviour has to stay exactly the same: first-occurrence lookup and damaged-file handling must not change, and the tests that compare parsed pairs should keep passing.

In this test file, PairsOf(path) returns qp::ParsePairFile(ReadFile(p)).pairs directly, and the duplicates test compares ParsePairFile(...).pairs against a PairList. Once ParsePairFile's pairs become a vector of string_view pairs that point into the file's bytes, both of those break. The views live only as long as the PairFile's storage. Returning .pairs from a temporary PairFile would leave the views dangling. It would also no longer convert to PairList, which probably still holds owned std::string pairs.

I add a PairsOf(const std::string& bytes) overload. It parses the bytes and copies each (a, b) into a PairList while the PairFile is still alive. The path overload then forwards to it. The two EXPECT_EQ lines in DuplicatesAndUnmatchedRecordsAreReportedNotPaired call PairsOf on files["Npc_data.dat"] and files["Miscdata.dat"]. That keeps the expected {"Guard","Vakt"} and {"Cup","Kopp"} values as they are. Because ParsePairFile now takes its content by value, passing a map entry simply copies it, which is fine in a test.

Other tests that sum gTable.blocks change in their own files. Anywhere else that holds .pairs past the PairFile's lifetime still needs a look. The tests should pin down that the parsed content and first-occurrence order are unchanged.